The device simulator can be given a list of devices as words and changed during a session, but there is no way to see the settings a simulated device holds afterwards. People and scripts want a one-line text of a device, in the same words the device list already reads, that parses back into a device with the same settings. Separately, the fault options can cut answers short but cannot make them too long. A "pad" fault is wanted that lengthens answers to a given size, to test receivers whose buffers are smaller than an answer.

Today the words go one way only. ParseDeviceWords turns a line into a Device, and SetDeviceSetting handles the one-byte device settings through a static table of names and member pointers local to that function: work_mode, dhcp, protocol, url_switch, auto_dns, network_mode, keep_alive, max_interval, option_a and option_b. Nothing writes a Device back out as words. SetFault knows the faults up to "cut", which is bounded to 0..2048, and returns false for any other key.

For the writer, I don't want a second hand-written list of the byte settings, because it would drift from the reader the first time someone adds a setting. So I lift the table out of SetDeviceSetting to namespace scope as kByteSettings, keep SetDeviceSetting looping over it as before, and have the new DeviceWords loop over the same table. The other fields get written explicitly: model name, addr, ip, mac in the decimal form, name, firmware, netmask, gateway, both DNS servers, user, password, requires_login as 0 or 1, and max_length. Each channel gets port, peer, peerport, baud, parity, databits, stopbits, flow and url, with the first channel's keys unsuffixed and later ones suffixed by their index, which is what the reader expects. Faults and the extended block stay out; the output describes settings, not the test conditions.

Some details can go wrong quietly. uint8_t fields sent to an ostream print as characters, so every byte field, parity, data bits, stop bits and flow control must be cast to int. The address has to be written too, not left to the index, or a device read back at another index would move. Names, passwords or URLs containing blanks or commas will not read back as one word; I note that in the header rather than inventing quoting the reader doesn't understand.

For the pad fault, SetFault gains a "pad" key whose value runs from 0 to 65000, probably chosen to stay below what a single datagram can hold. The binary responder then pads tagged answers with zeros up to that length and recomputes the checksum, through a Padded helper that leaves frames already that long or longer unchanged. The header comment listing fault keys needs cut and pad added.

The test should round-trip: for each of VKA100, VKB200 and VKB302, change name, password, dhcp, option_b, dns2 and the last channel's baud, parity and url, write the words, parse them at a different index, and check that writing the result again gives identical words and that the changed fields, address and MAC match. Using the last channel exercises the suffixed keys on multi-channel models, and printing the words on failure makes a mismatch easy to read.